The document can't put the picture on the clipboard, and the export dialog gives no sign of whether the user saved anything. Users want Edit > Copy to place the picture on the system clipboard as a real-size black-and-white image, with text alongside when available. The document also needs to know whether the export was saved.

Today the host interface's ShowExport returns nothing, so after the modal export dialog closes the document cannot tell whether the user saved the text. That matters now that the document tracks unsaved state. There is also no host hook for the clipboard. A copy command needs one, because the document itself must stay free of Qt. I'll make ShowExport return a bool meaning "saved", and add CopyToClipboard taking the picture plus a string, where the text is used only when it is non-empty. That keeps platform work in the host, just as the other dialogs already do.

Every implementer has to follow: the Qt host, whose export callback becomes bool-returning, and the test doubles. The scripted fake should record copies and let a test choose what the export answers. Tests should pin that Copy hands over the current picture, and should check the text and how the document reacts to a saved versus an unsaved export.